A connection through an authenticating proxy keeps going after its proxy authentication has already failed, for example because the proxy offered only a mechanism we cannot use. It builds the next request head anyway, without credentials, and sends it to the proxy, and that can only draw another 407. Once authentication has failed, the request should end at once with the authentication error, such as 20031, and nothing more should reach the proxy or the cloud. This avoids pointless traffic and hands the caller the real cause instead of a repeated 407.

In get_request_buffer, when a connection goes through a proxy (CONN_F_PROXY) and is not tunnelling, the head is built from whatever extra header proxy_auth_step_200 gives back. Its return value is thrown away. The state machine already knows when authentication is over. proxy_auth_step_407 returns 20031 for a Negotiate-only challenge when we have no usable mechanism, and the existing BasicProxy test already expects 20031 from the whole exchange. The normal step ignores that state, so the head goes out bare.

The fix belongs in the normal step. If proxy_auth_step_200 returns non-zero, get_request_buffer releases any extra buffer it was handed and returns that code. The request then fails with the mechanism's own error and nothing is written. I check the code at this point, not in the 407 handler, because this is the one place every head passes before it is built: the CONNECT head on the proxy-plus-TLS path and the plain proxied head both come after it. It also covers a connection that picks up an already-failed auth object, not only the exchange that just got the 407. Releasing extra even on error matters in case a mechanism allocated something before failing. I should check that kwvc_buf_release accepts null, since extra will often be empty.

One edge case needs a look. proxy_auth_step_200 has to keep returning 0 while authentication is still going or has not started, otherwise ordinary proxied requests would break. The existing proxy tests should catch that if it goes wrong.

To test it I drive a kwvc_conn directly, without the full client. I need a small kwvc_conn_env: address_of copies the server's address, resolution is stubbed, and connection-state sending is off. The env's proxy entry points at a local ProxyServer with credentials alice/wrong, and the server_info points at a local CloudServer. The test builds the auth object with proxy_auth_new and feeds proxy_auth_step_407 a Negotiate-only challenge list. That must return 20031, and the header it gives back is released. I attach the object to conn->auth as soon as it is built, before that step.

After that I run one request through kwvc_conn_connect on a fresh event_base. The loop runs EVLOOP_ONCE up to 500 times and stops when the done callback fires. A small Outcome struct behind conn->owner records the rc and frees the response.

The test pins down three things. The request ends with 20031. The proxy records no heads. The cloud records no requests. Because the proxy is never reached at all, a regression that sends a bare head would show up as a non-empty heads() list, not just as a different error code. The test needs arpa/inet.h for inet_pton, event2/event.h for the base, and kwvc_conn.h for the connection internals. The connection and the base are freed at the end.